The schema definition files for transactions, logical table data versions, function runs and related tables do not follow the project's standard C++ formatting. Their column lists are hand-aligned into columns, and some lines run past the usual width, for example the executions left join in the transactions view and the long index entries. Running the formatter over these files produces large unrelated diffs, and that noise buries real changes in review. I want these files brought into line with the formatter's output, with no change at all to the tables, columns, foreign keys, indices or views they define.

Right now the transactions definitions build the table with one `create_table(Tx::Table, {...}, {...})` call. Every column tuple is padded with spaces so the names, types and nullability line up. The foreign key list sits right after it, and the closing braces are arranged by hand. `create_indices` uses the same compact style, and the status index entry is long enough to overflow the line limit. In `create_views`, the left join on `Executions::Table` puts both the table and the join condition on one line, while the neighbouring joins on `CollectionsResolved` and `ProjectsResolved` already break the condition onto a continuation line.

The cause is plain: these blocks were written by hand before the formatter was applied to them, or they were shielded from it. The formatter does not keep column alignment made with interior spaces. It collapses the padding to single spaces and nests the braced initializers under the opening parenthesis of the call. So every later edit to these files that passes through the formatter rewrites whole blocks at once.

I could protect the aligned tables with formatter-off markers and keep the tabular look, which does read well for schemas. But that leaves these files as special cases, and it would have to be repeated in every sibling definition file. The same pattern shows up in the logical table data versions file, which has a `time_ordered` helper. It also shows up in the function run files, where the `P::` and `L::` columns carry trailing comments such as "no foreign key" and "logical key". Accepting the formatter's output everywhere is simpler and keeps future diffs small. I am applying it consistently across all these definition files.

The main thing to watch is that this stays whitespace-only. Every column tuple must keep its order, type, nullability, default and primary key marker. That includes the `"S"` default on `Tx::Status`, the `{}` placeholder before `PrimaryKey`, the `""` default on `P::FunctionId` and the `0` default on `L::Recoveries`. Order matters because it probably decides the column order in the generated DDL. Trailing comments have to stay attached to the correct tuple. Index names must stay byte-for-byte the same, including the triple underscores, because they probably match names already created in existing databases. The long status index entry wraps its column list onto a second line, and that is acceptable. The trailing commas after the last element in each braced list also need to survive, since they decide how the formatter lays out the block.

No other code needs to change. The call signatures of `create_table` and `create_indexes` stay the same, and so do the builder chain in the view and the namespace usings at the top. It is still worth a look whether any formatter-off markers elsewhere in these files now go unused, and whether the formatter config itself is part of this change or already in place.

For tests, the existing schema generation tests should pass without changes. The key check is that the CREATE TABLE, CREATE INDEX and view SQL produced for transactions and its sibling tables is identical before and after. Comparing the generated statements, or a migration diff that comes out empty, would show that nothing beyond whitespace moved. Running the formatter in check mode over these files should also report no further changes.